The server's tables currently play at a fixed stake. Every payment is the base coins per point. The client already shows a dice-doubling rule and a wealth-doubling rate on the player cards and the new-hand screen, but the server always sends them as off. Operators want to turn on dice doubling, where the second throw's dice multiply the stakes, and to set a wealth rate that multiplies every payment. Both must reach the clients so the settlement sheet matches.

For automated tests, there should also be a way to have the human seats played automatically, shortly after each offer. There should also be a way to override the winners' caption on the sheet.

Right now FinishHand passes config_.coinsPerPoint straight to ScoreHand. Nothing about the dice or any wealth rate ever touches the amount. NewHandPacket is built from the dealer and dice alone, and its encoder leaves the doubling byte at zero. UserInfoPacket writes zero for wealth doubling and for dice doubling. So the client is told "no doubling" because the server has no such rules at all. The fix starts with two new table settings, a dice-doubling switch and a wealth rate where 0 means none. Then the stake has to be computed from them.

I'll put the stake in one small helper, CoinsPerPoint, and call it from FinishHand. The helper starts from the base. When dice doubling is on and a hand exists, it multiplies by the sum of the second throw, which is hand_->Dice()[2] + hand_->Dice()[3]. When the wealth rate is positive, it multiplies by that too. I could scale the amounts after ScoreHand instead. But ScoreHand takes the gold array, probably to cap payments by what each player holds, so the multiplier has to go in before that logic runs, not after. The guard on hand_ is cheap insurance, since FinishHand already dereferences it. Both the wealth rate and the base are bounded at parse time, and the dice sum is small, so the product should stay within int. That is still worth a look if the bounds change.

The clients need to see the rules. Route should pass config_.diceDoubling into NewHandPacket, which gains a defaulted parameter and writes byte 18. PlayerCard gets the wealth rate and the dice flag, CardOf fills them, and UserInfoPacket writes them at offsets 234 and 240. The command line gains flags for both rules.

For tests I want two hooks. The first is autoplayMs. When it is positive, OfferTo skips the usual countdown padding. It still sends ClaimOptionsPacket, but sets the deadline to now plus autoplayMs and returns. When Advance finds that deadline passed, it calls ActForSeat with asBot true instead of false, so the seat plays properly rather than taking the timeout default. Tying asBot to autoplayMs keeps normal timeouts unchanged. The second hook is winnerCaption. When a winner exists and the caption is set, it replaces 自摸胡牌 or 点炮胡牌, and drawn hands keep the empty caption. The usage text notes that the GBK field holds at most 20 bytes. I'm not adding truncation or validation here, so how the packet encoder handles an overlong caption still needs a look.

A test should pin down that NewHandPacket's byte 18 is 0 by default and 1 with doubling on. It should also check that a card with wealthRate 10 and diceRule true encodes 10 at offset 234 and 1 at offset 240. An end-to-end run with --dice-doubling, --wealth-rate and --autoplay can then confirm that settlement amounts scale by the dice sum times the rate.